Calling the localisation configuration's setters from several threads at once has two problems. When two threads set the same priority or policy at the same moment, the observer can be told about the change twice. The observer is also given the configuration's own file set, so a setFiles() call on another thread can replace that set while the observer is still reading it. I want concurrent setters to give the observer a set that nothing else changes underneath it, and a single value change to be reported once. I also want a test, run under ThreadSanitizer, that holds this behaviour in place.

Right now setPriority and setLocalisationPolicy compare the new value with the stored one before they take sConfigurationMutex. They then store the value under a unique lock and call notify(_files, ...) after the lock is released. This causes two problems. Two threads setting the same priority can both pass the unlocked comparison, so both notify. The observer also gets a reference to _files with no lock held, while setFiles on another thread may be replacing that set. The destructor passes _files to notify without a lock as well.

The fix is to do the comparison inside the locked section, and to copy _files into a local set while still holding the lock. notify then gets the copy. Copying costs a little on every change, but holding the lock while the observer runs would be worse. The observer is allowed to call back into the configuration, and that would deadlock or force the lock to be reentrant. For the destructor I use a small helper that takes a shared lock and returns a copy of the files. setFiles probably needs the same treatment, and I still need to check it.

The test needs to put both problems under stress. One thread calls setFiles in a loop with strings long enough to be heap-allocated, so TSan sees the reads. Another thread keeps flipping the policy between ePolicyOn and ePolicyOnDemand. Meanwhile three threads meet at a boost::barrier for each of 100 rounds and all set that round's priority. The observer adds up the characters of the files it is given and counts ePriorityChanged notifications. The test then checks that the count is exactly 100, which shows each round was reported once. It also checks that some characters were read, so the read path was actually exercised. The barrier is what makes the duplicate-notify race likely rather than rare.